The application always starts on the main form. The design window can only be reached from there, and there is no way to start straight into it. I want a command-line option that starts the program with the design window as its only window and skips the main form. The design window gathers every approximation, the annotated schematic, the response, the parts and the build sheet.

The option should be listed in --help. Without the option, startup should behave exactly as it does now.

Right now main builds a QCommandLineParser inside a nested block. It describes the options there, processes them, and lets the parser go out of scope. Only --help, --version and the refusal of unknown options ever use it. After that it always builds a FormMain and runs the event loop. To branch on a new switch, the parser has to outlive that block, so I lift it into main's scope. Then I add a "design" QCommandLineOption in DescribeCommandLine, whose help text lists what the window holds. Inside the try, after the font substitutions and Qt translations are installed, I check parser.isSet. If it is set, I construct a DesignWindow, show it and run exec. Otherwise the FormMain path runs as before.

FormMain registers itself through SetApplicationMainWindow only when nothing is registered yet. In design mode no FormMain exists, so I register the DesignWindow myself before showing it. Message boxes, and probably other code that looks up the application's main window, then have a parent. That call needs the message_box header, along with the design_window header. The design window must stay independent of FormMain here. It starts on its own defaults, because there are no main-window selections to read.

A test should confirm that --design is accepted and opens the design window. It should also confirm that without the switch the main form still opens, and that --help describes the new option.